Seeking in an Ogg Vorbis source crashes on some damaged files, because every seek and the initial rewind after opening go through libvorbisfile's bisecting seeks. A seek should land exactly on its frame, in any order, backward or forward. What follows it should match what a decode from the start gives, and it should never take the bisecting path. Without this, one broken file can bring down playback.

Today the decoder header promises only mono or stereo and uniform links. In the implementation, open rewinds a seekable chain with ov_pcm_seek(0), and seek hands its target straight to ov_pcm_seek. Both bisect through the file, and on some damaged files that crashes inside libvorbisfile. The rewind can become ov_raw_seek to offset 0, which needs no bisecting. For arbitrary frames I want to raw-seek only to page offsets the decoder has already passed itself, and then decode forward, dropping frames until the target. So I keep an ascending list of (offset, frame) checkpoints that starts with (0, 0). read() notes a new one after each successful chunk, using ov_raw_tell. It records only when at least a second of frames (sampleRate) has passed since the last one and the offset has strictly grown, and never beyond a cap of 1 << 16 entries. Past the cap, seeks simply decode further.

The skipping helper decodes into a scratch buffer in kSkipFrames pieces. It returns false if the stream ends or breaks first, so seek can report failure rather than a wrong position. Forward seeks beyond the last checkpoint decode from wherever is nearest. The frame recorded at a checkpoint is a lower bound, so resuming there never overshoots. The header comment and the new members need updating too. A test should seek in scrambled order, including 0, frames - 1 and exactly the length. Each time it should check that the position is exact, that the bytes read match a decode from the start, and that tell() matches.